In the Linux port the dialogs' Japanese labels are cut off. "メールアドレス" on the account dialog is one example. The layouts are specified in dialog units and were drawn for the proportional Japanese Windows dialog font. Every label, button and frame title should fit its rectangle, as it does on Windows.

Today kDialogFont is IPAGothic, the fixed-pitch face of fonts-ipafont-gothic. Dialog units come from the font's average character width. In a fixed-pitch face the Latin letters are half an em wide, so the units come out small. The controls are then too narrow for the full-width Japanese text they hold, and labels get clipped. IPAPGothic, the proportional face from the same package, is closer to the Windows dialog font's metrics. With it the dialog units grow and the labels fit. For the layouts I want to change only the font name. Hand-widening individual control rectangles would drift away from the resource layouts and would treat the symptom, not the cause.

The DialogUnits test hard-codes IPAGothic and checks the half-em width ratio. That ratio no longer holds, so the test should read the face from the template, and its doubling tolerance needs loosening because the average width is rounded to whole pixels. A test should check that each visible label and button text, and each group-box title, fits its control's width. Long edit texts should also show their start.